The system-appearance tests decide dark versus light from the Defaults setting, falling back to the Qt palette. But the appearance code now also listens to the desktop's settings portal over D-Bus. On a developer's desktop the real portal answers, so the tests may pass or fail depending on the machine's theme. The tests need to run against a desktop that reports nothing, so only the setting and the palette decide.

Today the test constructs SystemAppearance with only the defaults and calls SystemAppearance::readDark with only the defaults. With the appearance now also consulting a DesktopSettings source, those calls either no longer compile or quietly reach whatever session bus the runner has. In that case the portal's colour scheme would override the cases in SettingDecidesWhenPresentElseThePalette, and the signal counts in TellsOfRealChangesOnly would react to the host's theme. I don't want the real desktop to answer. I give the fixture a DesktopSettings built on a QDBusConnection named "no desktop" that was never connected, so no portal is reachable and it says nothing. I pass it by reference to readDark and by pointer to the constructor.

The ReduceMotion test needs the same silent desktop, and readDark's new signature must accept it. The silentDesktop member probably has to outlive the SystemAppearance objects built in each test. It does, because it is a fixture member and those objects are locals. The existing expectations stay unchanged and now pin down that, with no portal answering, the setting decides first and the palette second.